The instrument can be played only from a tablet. Musicians with MIDI controllers cannot play it at all. The window should open a MIDI input port at start-up, with the port chosen in settings, and let the settings dialog list and switch ports. It should show the pressure coming from MIDI on the pressure bar and close the input cleanly at shutdown.

Today StartUp reads the settings file, loads the history and shows the mode files, and ShutDown stops the timers, releases the engine and closes the tablet. Nothing in between touches MIDI. The settings dialog's owner struct has hooks for timers and the pressure bar but none for MIDI ports. I keep the MIDI wiring in its own file, as with the other concerns of the window. The start-up file then only calls StartMidi right after ReadSettingsFile, so the saved port name in Settings().MidiInput is already known. It also calls StopMidi in ShutDown, before Instrument.ReleaseEngine, so the input thread is gone before the engine it plays goes away.

The dialog gets two lambdas, Midi.Ports and Midi.OpenPort. Ports returns an empty list when MidiInput is null, so the dialog works even if MIDI never started. Pressure arrives on the input thread, so it goes to the GUI through a queued call that is coalesced to one pending update. A test should play notes into the virtual port and check that they sound within a bound.